While a progress window is up, posted messages meant for other windows are still delivered when it pumps input to stay responsive. A key an editor handed its grid or a queued command can therefore act and change the document under the running operation. Those messages should wait, in their original order, until the progress window is gone. Only the progress window and its children should act meanwhile.

Right now PumpPostedMessages drains the queue in one pass. It skips entries whose target's serial no longer matches or is zero, and sends every other message straight away, including ones posted during the pass. The progress dialog calls PumpWaitingMessages on each position update, so anything queued for an editor or frame runs mid-operation. Disabling the owner window does not stop this, because posted messages bypass the enabled state. I will add a process-wide gate, a predicate on the target window. The pump sets aside messages the gate rejects. After the pass it puts them back at the front of the queue in their original order, so later posts never overtake them.

Lifting the gate has to ask the backend to pump again, through MessagesPosted, when anything is still queued. Otherwise held messages sit until some unrelated post arrives. Setting the gate returns the previous one, so nested progress windows can restore it. A test should pin down four things: held messages survive and keep their order, targets the gate passes are delivered, stale-serial entries are still dropped, and lifting the gate triggers a pump.